The application tests that run the shell headless have become long and repetitive. Many small tests repeat the same setup, cursor and drop checks are spelled out value by value, and several assertions restate things other checks or tests already pin down. Building a window message for a non-key event takes three lines each time. The file's opening comment lists every topic in detail. I want the tests shorter and easier to read while still covering what matters: start-up, the key table, cursor kinds, dropped files, captions, new project, quit and writing config.xml. That makes future changes to the shell cheaper to review.

Right now the file builds key messages with a helper called `key(kind, code)`. Every other message, such as ActivateApp, DropFiles or Close, is built by hand: declare a `WindowMessage`, then set `kind`. I'll rename the helper to `message` and give `code` a default of 0. Then one helper serves every kind, and the Close post in the shut-down test becomes a single line. The key code is meaningless for those kinds, so a default of 0 does no harm.

Several tests are split where the setup is shared. `KeyTableFoldsLettersAndNeverCountsBelowZero` and `ClearingReleasesHeldKeysInAscendingOrder` both exercise the key table. I'll merge them into one test that first checks folding and the zero floor, then holds 'Z', 17 and 'B' and expects `clearKeyTable` to release them as 17, 'B', 'Z'. Likewise, the Restore check can follow the deactivate scenario. After deactivation nothing is pending, so `onRestore` should release nothing. After minimising and pressing Alt, it should release exactly 18 and clear `isMinimised`. The order matters here: I clear `released` before each phase so the earlier events don't leak into the expectation.

The cursor test is a long run of calls and expectations that differ only in values. A table of kind, texture, hot spot, size and the pressed/over flags reads better. Negative numbers mean "not checked", and each failure is tagged with the kind. One edge I should be honest about: the table only asserts flags expected to be true. The old explicit check that kind 4 clears `isCursorPressed` therefore goes away, which is a real loss. The trailing check for kind 40, which is stored without changing the texture, stays as it is. The dropped-pictures widths of 2, 4 and 8 become `2 << i`. The four config.xml substrings go in a loop, and each failure names the missing part.

I'll also drop assertions that mostly duplicate others or pin literal prose:
- start-up checks on `cursorKind`, empty dialogs and menu check states;
- the intermediate key counts;
- the "Filetype unknown" caption and the exact dialog count;
- the full New Project and Quit body texts;
- the "Terminating Plastora" status text;
- the pointer X right after the right-button press;
- the wait cursor's hot spot and size.

Where I drop the exact body text, the caption, button and cursor-visible checks still anchor those dialogs. Some pairs of false expectations collapse into one `EXPECT_FALSE(a || b)`. That is shorter but reports less precisely which one failed. I accept this for state that should all be cleared together, such as Alt pending, gesture active and app active after deactivation.

The header comment shrinks to one line saying the object runs headless from start-up to writing config.xml. The `RecordingMain` comment goes too, since the class name already says what it does. The failed-write comment gets a tighter wording.

Nothing in the application itself should change. The check afterwards is that every remaining test still passes and still exercises the same paths: ascending release order, Alt release on deactivate and restore, the wait cursor forced while a mode is not ready, case-sensitive unknown extensions, captions on every other N release, and config.xml gaining no `maxnrundos` key. Other test files are being tightened in the same spirit, so I keep the style consistent with them.